Two crash-drill test files each carry their own class for running the drill driver. Each class starts the driver with its report pipe and kill-point variable, reads reports until a condition holds, a deadline passes or the pipe closes, ends the driver with a signal and splits the buffered output into lines. That machinery is copied almost word for word between the two, and the copies have already drifted on small points. I want it written once and shared, so each test keeps only how it reads its own report lines. A fix to the pipe or timeout handling should then reach every drill.

In this file, `Driver` owns a `tabulo::test::ChildProcess` and a `pending_` buffer. Its private `options` builds the command line: `CRASH_DRILL_DRIVER_PATH`, then `--report-fd 3`, then the caller's arguments. It removes `kKillVariable`, sets it to the kill point, takes the report pipe on descriptor 3 and sets a log. `readUntil` loops to a deadline, stops early when `closed()` reports the pipe gone, and feeds `readSome` output to `takeLines`. `end` sends the signal, collects what is left into `pending_` and parses it. The other test's `DriverRun` has the same `options`, `readUntil`, `end`, `closed` and line-splitting loop. Only the parsing of each line differs: "ready", "done", numbers, consent and `kLastProperty` values here, and ids, resets and collection-off reports there.

So the split is clear. Spawning, reading to a deadline, ending and splitting into lines go into a shared `DriverProcess` in `e2e/crash_drill/DriverProcess.h`. Each test subclasses it and overrides a `takeLine(const std::string&)` hook that sees one complete line at a time. I choose a virtual hook over a template on the parser or a callback passed in. The two classes already hold their parsed state as members, and a subclass keeps `driver.ready()`, `driver.numbers()` and similar calls working at the call sites unchanged. `readUntil` stays a template on the `done` predicate in the base, because the callers pass lambdas over the derived state.

The base constructor takes `(arguments, killPoint, log)`, the order this file already uses, so here I can just inherit constructors with `using DriverProcess::DriverProcess`. `DriverRun` takes `(arguments, log, killPoint = "")` and has to forward explicitly with the order swapped. Both declare `~... override = default`, so the base destructor must be virtual. I still need to look at how the base treats an empty kill point. This file always sets `kKillVariable=` even when the kill point is empty, while `DriverRun` sets nothing in that case. The shared builder has to pick one rule. Either way the variable is removed from the inherited environment first, so an empty value should probably mean "no kill". I need to confirm the driver reads it that way.

Virtual dispatch needs care. The base constructor only spawns the process, and lines are taken in `readUntil` and `end`, so `takeLine` is never called before the derived part exists. I need to check that the base destructor does not drain the pipe and parse lines. A virtual call made during destruction would not reach the derived override. The base has to keep a partial line without a trailing newline in its buffer until more data arrives, as the old loop did. It also has to parse what arrives before death inside `end`, since the tests check what a killed driver reported.

Beyond the two test classes, the build needs whatever source or include path the new header brings. I also want to check that `Clock` and the other usings in both files are still used after the move. The other file's `Clock` alias is still in place there.

The existing drill tests are the main check. They should pass unchanged, with the same numbers, consent, last values, ids and resets collected for each kill point. A small direct test of the base would also help. A subclass that records lines should get every complete line once and in order, including lines split across reads and those flushed by `end`. `readUntil` should return false both at the deadline and when the pipe closes.